The in-memory test double treats the category list and the coder page's five lists as editable combo boxes, so tests can type text that names no item. In the real window these are pop-up buttons. The double should refuse typing into them and let a test choose an item by its title, so tests match what a person can actually do.

Right now MemoryOutlets::typeIntoCombo overwrites a list's text and sets its selected index to -1. That models a combo box that accepts free text. The pages really have pop-up buttons, so tests built on it check states no user can reach, such as an empty taper string or a category of 0. I'm renaming the kind to popUpButton. In MemoryOutlets::type I'm adding an early return of false for that kind, so a refused edit leaves the chosen item alone. That fits the existing "refused edit" contract better than a separate entry point. In place of typeIntoCombo I'm adding choose(list, item). It walks the control's items, calls selectIndex on the first exact title match and returns true. If nothing matches it returns false and changes nothing.

The header comments need updating, along with the enum and the tests that used typeIntoCombo. Tests should pin down that typing into every list is refused and the text stays on the chosen item. They should also check that the page parses the chosen values. Category "Reverb" is expected to give 8, and each coder list should give its expected value.